Looking up a record by name in the keyed collections builds a full lookup key for every record it passes during a scan, cleaning and lower-casing each name again. This wastes time in large collections. Lookups should return the same results without building a key for each record.

Right now KeyedRecords hands its sequence a lambda that returns LookupKeyOf(*record). The list's scan compares that made string with the wanted key, so every record it walks past costs a fresh string. For named details that means running NameLookupKey, which is CleanName plus LCase. A cache of keys would cost memory and could go stale when records change. So I let a collection answer "is this your key?" directly. I add a virtual HasLookupKey whose default compares LookupKeyOf against the key, so other collections behave as before. NamedDetails overrides it with IsNameLookupKey, which compares clean names letter by letter.

A lambda can only have one call signature, so KeyOfRecord returns a small struct with two operator() overloads instead. The one-argument form still feeds hashing and indexing. The list checks with is_invocable_r_v whether the two-argument form exists and uses it during the scan. A test must pin down that IsNameLookupKey always agrees with making the key: brackets, apostrophes, blanks at either end, tabs, non-ASCII text, empty names, and keys in wrong case or with the wrong length.